Reading the standings to announce a result should not touch the draw window. Today, computing them temporarily overwrites the window's groups, teams and games and flips the tie-breaker report flag, then puts everything back by hand. That is fragile: any state the computation changes and the restore misses would leak into the live window. The function should be usable from const code and leave the window provably unchanged.

At present QuietStandings saves PoelA through PoelD, Ploeg and Wedstrijd, zeroes ShowTieBreaker, calls BerekenStand on the window itself, captures the result, and then restores the flag and each saved field. It works only as long as that list of fields matches everything BerekenStand writes. It also cannot be const, even though ResultSpoken is const and the header comment promises the window is left as it was. I would rather compute on a copy of the tournament state, through the standings computation in the engine. There I can pass nullptr in place of a report sink, so I no longer need the ShowTieBreaker toggle. Nothing is restored because nothing live is touched, and the method becomes const.

The header declaration has to gain const too. I'm assuming State() returns a full Tournament copy and that Groups() yields the four group arrays in the same order as PoelA to PoelD. Both need checking. A test should compute standings twice on the same window and check that the results are equal and that the window's fields are unchanged, including when a tie-breaker decides a group.